The clock plugin formats a date-time text for the trace every time it answers fw_get_date_time, so this runs on every message it answers. That formatting currently goes through printf-style formatting, which costs more than this path should. It should be cheaper while producing exactly the same text as before.

Today format_date_time passes "%04d-%02u-%02u %02u:%02u:%02u" to snprintf, writing into a 40-byte buffer. The name plugins' wide-text formatter is being moved onto std::to_chars for the same reason, so I'll do the same here. I'll write the text into a stack buffer with to_chars: a small helper zero-pads a value to a width and places any minus sign before the zeros. The year gets width 4, and the five remaining fields each get a separator and width 2. A hand-written formatter like this is cheap and needs no locale.

The difficult part is matching printf exactly. With %04d a negative year counts its sign in the width, so -5 must become "-005". The helper therefore decrements the width once it has written '-'. The month, day and time fields are printed as %02u and are probably unsigned, so they never take that branch. Fields wider than their width must come out in full, as printf prints them. I'll make the buffer 96 bytes, which probably leaves plenty of room even for extreme values. I'll also clamp the returned length to the buffer end. A test should compare the result against snprintf for ordinary dates, single-digit fields, a year under 1000, a negative year, and very large field values.